Once the list's sort order is saved under the program's settings key, global shortcuts that were never set seem to come back as turned off rather than at their defaults. Settings that are missing or not text should read as not set, the same way everywhere.

Today the list-sort restore and the shortcut loader each call 读取注册表值 on HKEY_CURRENT_USER themselves. The sort code never looks at the returned type. The shortcut loader maps a non-text value to "(not text)". As far as I can tell, 读取注册表值 can report success for a value that is absent from a key that does exist. If so, writing ListSort creates SOFTWARE\Quillet and makes unset shortcut names read as empty, which probably means "off". I will put the decision in one helper in the registry module, 读取文字设置. It opens the key and checks with QueryValueEx that the value exists. It accepts only REG_SZ, logs through lcServices and returns nullopt otherwise. I prefer this to patching each caller because the type and existence checks were already drifting apart between the two callers.

In this file, 恢复并记住 becomes a single optional check, and the "names no column" warning prints *值. A non-text sort value now yields nullopt with the helper's warning, and the rows keep their order. The shortcut loader passes the helper's result straight to 解析. The test should write ListSort into the same key and still expect the default shortcuts.